The X11 editor tests each carry their own small helpers for reading a window's pixels, finding the editor window inside a host window, and turning window coordinates into root coordinates. The jalv test has a private copy of the pixel reader, and other tests lean on methods of the host-window fixture for the same jobs. These copies can drift apart and make the tests harder to follow. I want every test to use one shared set of X11 test utilities. Behaviour must stay the same: identical pixel comparisons and the same pass and fail results.

Today the jalv test defines `pixelsOf`, a file-local helper. It calls `XGetImage` on the whole window from the origin, masks each pixel with 0xffffff, pushes the results row by row into a vector, and returns an empty vector when the image can't be read. The test uses it to capture the jalv editor, to compare it with the VST editor opened inside a `HostWindow`, to wait until a mouse edit changes the picture, and to compare the saved state after reload. It finds the VST editor through `parent.editorWindow()`. A frame test elsewhere converts coordinates with `host.toRoot(...)`. So the same X11 chores are spread between one-off free functions and fixture methods.

I want these to be plain functions in the shared test-support namespace, `sorel::testing`, that take the `Display*` explicitly. Then any test can call them, whether or not it owns a `HostWindow`. Reading pixels becomes `readPixels(display, w, x, y, width, height)`. Its explicit origin makes it more general than `pixelsOf`, which always started at the top-left, and here I pass 0, 0 to keep the full-window capture. Finding the editor becomes `onlyChild(display, parent.getWindow())`. The name states the assumption outright: the editor is the single child that `effEditOpen` reparents into the host window. In the frame test, `host.toRoot` becomes `sorel::testing::toRoot(host.getDisplay(), ...)`.

I could keep `pixelsOf` as a thin wrapper, or leave `editorWindow()` on `HostWindow` and forward it. That would keep two names for one thing, which is the duplication I'm trying to remove. Calling the shared functions directly at every site is simpler. `parent.pixel(vstEditor, 100, 300)` inside the wait stays as it is, since that's a single-pixel probe on the fixture and not part of this cleanup.

The comparisons depend on `differing`. It returns the larger size when the vectors differ in length, and it skips pixels before `from`; the reload check passes 80 times the width, so the first 80 rows are ignored. Some of this behaviour has to hold in the shared reader, and I still need to check it there. It must return 0xRRGGBB values with the mask applied, so visuals with extra bits don't cause false differences. It must keep row-major order, so the 80-row skip still covers the top rows. It must return an empty vector on failure, so an unreadable window shows up as a size mismatch and not as a silent pass. `onlyChild` should return 0 when there are zero or several children. The pixel wait would then time out and give a readable failure, rather than the test comparing some other window.

Beyond this file, `HostWindow` probably loses `editorWindow` and `toRoot`, or at least stops being their only home. Any other caller of those methods needs a look and the same switch. The shared header has to be included wherever the calls now appear. The reload comparison grows past the line limit, so the formatter wraps it.

No new test is needed. These existing tests are the check. The jalv test should still find exact pixel equality between jalv's editor and the VST editor, should still see a change after the click and drag, and should still match the edited image after reload below the first 80 rows. The drag test should still produce the same root coordinates for xdotool.